The scaler can only choose between the portable scalar walk, AVX2 and AVX-512. An x86-64 processor without AVX2 and every AArch64 machine fall back to the scalar path, which is much slower than it needs to be. I want SSE4.1 and NEON kernels that callers can request as `lq2x_isa::sse41` and `lq2x_isa::neon`. The automatic choice should pick the best one the processor supports. Output must match the scalar walk exactly in every orientation and for both pixel formats. The tests should cover every kernel on hardware that can run it.

Right now the scalar walk handles rotation in two places. In `walk_row`, an `if constexpr` chain decides which of the four computed quarters (tl, tr, bl, br) goes into which of the 2×2 output pixels for upright, ccw and cw. In `walk_frame`, a second chain works out where each source row's first block lands and the step between blocks. Upright steps by two pixels. Ccw starts at the bottom and steps by minus two destination pitches. Cw starts at the right and steps by plus two pitches. Two new SIMD kernels need this same mapping. If each of them carries its own copy of these branches, it is easy for one to drift from the others.

So I am moving the orientation rules into `lq2x_detail`, where all the kernels can reach them. `QUARTER_AT[int(TURN)]` becomes a small table giving the index of the quarter for each output cell. The scalar walk packs its quarters into an array in tl, tr, bl, br order and reads from it through the table. The table must reproduce the current mapping exactly: upright is tl, tr over bl, br; ccw is tr, br over tl, bl; cw is bl, tl over br, tr. `block_offset(f, x, k)` gives the byte offset of block x in row k, and the step becomes the difference between block 1 and block 0. That covers the negative ccw step without a special case.

There is one trap here. The present cw start uses element arithmetic, `f.dst + 2*(height-1-k)`, and the ccw start adds `2*k` elements after a byte offset. `block_offset` is used through `offset_bytes`, so it has to return bytes and scale those column terms by `sizeof(P)`. Otherwise the 565 and 8888 results will disagree. For a width of 1, block 1 does not exist. Taking its offset is only integer arithmetic, though, so the comment about never forming a pointer outside the frame still holds.

For dispatch, `kernel_for` gets `frame_sse41` and `frame_neon` cases, and `lq2x_isa_available` gets `sse41_available` and `neon_available`. On a build that does not compile a kernel, those functions probably need to return false, and the frame entry point still has to link. That needs checking in the build setup. The enum values are appended after `avx512`, so the existing values keep their numbers. The header comment will say that NEON is always present on AArch64, and it will list the AVX-512 subsets.

For `lq2x_best_isa`, I am replacing the nested conditional with a lambda that walks a preference list: avx512, avx2, sse41, neon. The first available entry wins, and scalar is the fallback. On x86 the NEON entry is never available, and on ARM none of the x86 entries are, so one list works on both. It also stays readable as the list grows. The result is still computed once, in a function-local static.

The test suite instantiates `FrameWalk` over all five ISAs. The gtest names now come from an `isa_name` switch instead of a chained conditional, and `<string>` is included for the returned name. Unavailable ISAs are probably skipped by the fixture; I'll confirm that. The random-frame comparisons against the model for 565 and 8888 have to cover every orientation. That pins down both the quarter table and the byte scaling in `block_offset`. They should also cover odd widths, a width of 1, and row counts that exercise the clamped top and bottom neighbours. The SIMD tail handling and edge replication need to match the scalar reference too.